The layout tier's test cases and the random record generator never produce a record that starts with a comma or has a comma right after leading blanks. That leaves null values before the first field unexercised, both in the fixed "other_shapes" records and in the random records. Records of that form should be covered, so the layout tier is known to leave them to the other tiers, just as it does for doubled commas between fields.

The "other_shapes" case in the parameterized layout suite lists records that the layout tier should not claim, and expects false for all of them. It already has "96,,01 05 0.1 0.2 0.3", a doubled comma between fields. It has nothing where the comma comes before the first value, so a leading null value is untested. I add two such records, ",96 01 05 0.1 0.2 0.3" and " , 96 1 5 1 2 3", one with the comma at column zero and one with blanks on both sides of it. Both should stay non-layout, so the false expectation still holds. The longer list gets reflowed so it stays readable.

The RecordText generator in the random tests gets the same shapes. Rarely, it emits a comma before the first field. Rarely, for later fields, it emits "," or ",," after the blanks. This way the agreement between tiers probably gets exercised on these shapes as well. I still need to check that the other tiers parse leading nulls as expected.